Several unit tests check the same behaviour twice: once in a focused table and again in another test, or in the end-to-end suite. The hex field tables carry rows that add no distinct case. The complete-profile start-up test also asserts that nothing is told or written, which the start-up links test covers. The start-up links table keeps an Arswin row that the end-to-end run already exercises. When behaviour changes, one fault breaks several tests, and the tables are harder to read. Each fact should be pinned in one place, and comments should say where the rest lives.

The hex tests feed ParseHexByte and ParseHexAddress from tables of field, span and expected value. Some rows say nothing that a neighbouring row does not. Three bytes rows stand out. "$6G" under ToEnd repeats the trailing-junk idea that "$0A ;Kommentar" covers. "$" under ToEnd sits beside "$G0" and "" as another empty-digit case. "x60" is a prefix spelling, and "660" under TwoDigits also exercises a non-dollar lead. For addresses, "$378" is the plain case that "h3BC" and "$FFFFFFFF" cover, and "&H378" is another refused prefix. I keep one representative of each distinct behaviour: two-digit truncation of "$1FF", overflow under ToEnd, the trailing comment, an invalid first digit, the empty field, the 32-bit wrap to -1, the trailing space, the bare dollar and too many digits.

In the start-up test I drop the first expectation. It required f.alerts.boxes and f.files.writes to be empty and f.st.main.Timer1Enabled to be true. The "nothing told" part belongs to StartUpLinks, where each failure and its message are tabled. So I rewrite the header comment to point there, next to the existing pointer that radio files are checked end to end. The tuple assertion on StartDone, Quitting, captions, window position and the radio and rotor fields stays. That is what this test uniquely checks: a complete profile fills everything. I still need to confirm that the empty-writes and Timer1Enabled parts are asserted somewhere. If StartUpLinks or the end-to-end run does not pin them, the comment is a promise nobody keeps. Also, the test name still says "Silently", so the comment must make clear where silence is checked.

In StartUpLinks, I remove the Arswin row. It wrote "ArSwIn" in mixed case to RotorServer.SQF and expected its own shell topic, the pause and no greeting. It is the one rotor-server special case that the comment says the end-to-end run covers. The "None" row stays: a server path ending in None means no rotor server at all, which is a distinct branch. Its comment now carries the note that Arswin's topic and missing greeting are checked end to end. I should confirm the end-to-end fixture really uses a differently cased Arswin and no folder. Otherwise the case-folding and current-folder points are lost.

The other option is to leave the duplicates and accept slower, noisier failures. Folding rows into fewer, longer ones would also hide which input broke. Removing rows while keeping one per behaviour keeps each failure message tied to a single field.

The neighbouring tests are being pruned the same way. Number-reading rows, rounding rows, two radio-wire IC-821H cases and some dialog assertions go, and the CAT-server row there stops setting a comma separator because locale formatting moves to end to end. So this file follows the same rule and needs no production code change.

The remaining rows should pin distinct behaviours. The bytes rows keep two-digit stopping, a ToEnd overflow giving no value, a comment after the digits and rejection of a non-hex first digit. The addresses rows keep an "h" prefix, the wrap of eight F digits to -1, rejection of trailing space, a bare "$" and nine digits. The start-up test keeps its full tuple of filled values.